The selector reader follows quoted strings in three separate places: when finding the end of a pseudo-class argument, in the reader struct, and in the main `lesen` loop. Each place has its own copy of the same open/close quote logic. The copies already differ slightly in form, and a future fix to one could easily miss the others. The three places should share one definition of what counts as inside a quoted string. Selector parsing must behave exactly as it does today, including text arguments where an apostrophe is not a quote.

Right now each of the three loops keeps a `quote` QChar. While it is set, a character equal to it clears it, and every character in that state is skipped. When it is null, a `"` or `'` sets it. In `argument_ende` and `lesen` the opening quote then skips the rest of the loop body with `continue`. In `Leser` it instead takes the first branch of an else-if chain whose next branches test `[` and `]`, so nothing else in the chain runs for it. I still need to check whether anything after that chain in `Leser`'s loop does run for a quote character. Backslash escapes are handled before the quote check in all three loops, and I leave them where they are.

I'm pulling the logic into one small free function. It takes the character and the caller's `quote` by reference and returns whether the character belongs to a quoted string: opening, closing, or inside one. Each caller then does `continue` when it returns true. Keeping the state in the caller, not inside a small class, fits the way the loops already track `eckig` and `tiefe` as plain locals. In `argument_ende` the call stays behind `selektor &&`, so text arguments never enter quote mode. That matters, because an apostrophe in text is no quote, and short-circuiting keeps `quote` untouched for them.

Tests should pin down the unchanged behaviour. Parentheses, brackets and commas inside single- or double-quoted attribute values must not count as structure. A quote of the other kind inside a string must not close it. An escaped quote must stay inside the string. A text pseudo-class argument containing an apostrophe must still end at its closing parenthesis.